The event log row tests do not match the project's formatter. Several expectations run past the column limit, and one lambda body is crammed onto a single long line. A byte-string expectation also packs two adjacent literals onto one line, which the formatter lays out differently. Running the formatter over the tree therefore rewrites this file, along with a few others, so a formatting check cannot pass cleanly. I want the file to match the formatter's output exactly. Every expected byte sequence and every test must stay as it is, and nothing may change what is being tested.

The file holds byte-exact tests for the event log writers: writeOpenedFile, writeEnteredPlane, writeHit, writeRateChanged, the summary rows and the rest. Each test captures what a writer puts into a std::FILE and compares it against a QByteArray literal. The assertions are correct. The only problem is layout. Some EXPECT_EQ calls have a lambda or a QByteArray argument that runs past the limit. Some multi-line lambdas are aligned under the opening parenthesis, while the formatter wants the arguments broken onto their own lines after EXPECT_EQ( with a hanging indent. The writeOpenedFile call inside its lambda is one long line.

This is the same pass the rest of the project is getting. In the main window test, the include of QLineEdit needs to move to its sorted place and a long readBytes expectation needs rewrapping. In the event log source, a constexpr string needs joining onto one line and an fprintf to stderr needs breaking after its first argument. The MainWindow constructor declaration and a couple of calls in the main window sources also need reflowing. So I will let the formatter decide each line here and not hand-tune anything. Hand layouts that differ from its output would just be rewritten on the next run.

One spot needs care. The Latin-1 expectation for the opened file is written as two adjacent literals, "/v/bl\xE5" followed by "b\xE6r ?.avi \n". They are split on purpose. A hex escape takes every following hex digit, and 'b' is one, so joining them into "\xE5b..." would change the escape and the bytes under test. The formatter keeps adjacent literals separate and only puts the second one on its own line, aligned under the first. That is fine. I must not "tidy" them into a single literal. The long multi-line summary expectation is similar: its pieces keep their exact text, including the double space after "p\xE5" and the space before the colon in "60.000000 :". Only their indentation moves.

I considered an alternative: wrapping this file in clang-format off/on markers and keeping the hand alignment, which some would find easier to read for byte tables. I am not doing that. It would leave one file that differs from the rest of the tree. The formatter's layout also keeps each expected string intact and readable. The only literal that wraps is the one that was already split.

Nothing outside layout changes here. The arguments stay exactly as they are: the single-precision stamp from static_cast<float>(123.456), the shotPeriodMs(70) period, the 612 milliseconds since the last hit, and the stamps and counts in the summary rows. The comments about rows printed from single precision stay where they are. The next test, which builds the `both` buffer, is left as it already is.

As for verification, there is no new test to write, because no behaviour changes. What needs checking is that the file compiles and that every expectation still compares against the same bytes. That holds as long as only whitespace and line breaks between tokens move, and the two-piece literal stays two pieces. After that, the formatter run over this file and the others should leave them unchanged, which is the outcome the task asks for.